The quadripole list options box never tells anyone when its settings change. Ticking the reciprocals box or keeping a new maximum K leaves other parts of the window, such as the new roll-along controls, unaware of the change. Those parts need to react right away rather than use stale options.

Right now TListOptionsBox only stores its state. Commit trims the maxKEdt_ text and returns early if it equals keptText_. Otherwise it parses the text, clears the limit when the text is empty, beeps on a bad value, and always writes keptText_ back into the edit. The reciprocals checkbox is wired to nothing. Callers can only poll Options(), so a panel that depends on these settings, probably the roll-along box, has no moment at which to recompute.

I'll declare an OptionsChanged signal in the header and emit it from two places. The first is reciprocalsCb_'s toggled signal, connected straight to the signal. The second is the end of Commit, emitting only when maxK_ differs from its value on entry. I compare the stored number rather than the text, so a rejected entry that gets reverted stays silent, and so does a reformatted entry that keeps the same limit. Clearing the field should fire only if the cleared limit is a different value from before, which depends on how an empty limit is stored. A test should pin down four cases: one emission per toggle, one for a new valid limit, none for invalid input, and none for re-committing unchanged text.